The hex view should show even the largest dump a user can load, from a file past the 16 MiB dump limit, whole and correct. That dump is about 84 million characters, and it should end with the line that says the dump was cut short. Ctrl+End should reach the last line, and Ctrl+A then Ctrl+C should put exactly the shown text on the clipboard. After that, dropping a small file, getting the box for an empty file, and closing through File > Exit should each answer at once. A long dump followed by a short one once hung the program for good.

The end-to-end drop test today drops the path of a 17-byte pattern file as text. It then drops a 1 MiB random file and checks only the view's text length, through WM_GETTEXTLENGTH with SendMessageTimeoutW: a header of 67 characters and 65536 lines of 80. After that it drops a 33-byte file, an empty file that brings up the box, the random file again, and then exits. Because a view that held a long dump used to be replaced by a new control, the test looks up IDC_RTF_OCTOLUME again through a lambda every time. Its comment recalls that emptying the rich edit's gigabyte of pieces in place once took hours.

The view is now the program's own text view, so no rich-edit library loads. It should keep the same control for its whole life, so I can take the handle once and drop the lookup lambda. The dump limit is what the test should push against. A file of 16 MiB plus 1000 bytes is past it. The dump should then show 16 MiB, which is 1,048,576 lines of 16 bytes. It should also carry the truncation line that names the first 16777216 of 16778216 bytes. The engine's comment puts that text at about 84 MB, so I raise kLongLoad to 600000 ms.

Checking only the length is weak. I read the whole text with WindowText and check two things: its size is 67 plus the line count times 80 plus the truncation line, and it ends with a line's closing bar, CR LF, and then that truncation line. Screenshots at the design size and after scrolling give a person something to look at, which a text comparison cannot give.

For the keyboard I do what a user does after dropping from another program, since the view may not have focus yet. I move the pointer into the view with xdotool, click, and then send ctrl+End. I poll EM_GETSEL until the end of the selection equals the dump's size. I also require EM_GETFIRSTVISIBLELINE to exceed the line count minus 100. That catches a view that moves the caret but never scrolls, and a scroll range that breaks past 16-bit positions. Then ctrl+a ctrl+c. I read CF_UNICODETEXT through a small ClipboardText helper and wait until the copied text has the dump's size. Then I compare the two strings exactly, so that a dropped or doubled character anywhere in 84 million fails. If the clipboard cannot be opened, the helper returns a marker string instead of an empty one, so the failure says what went wrong.

The 33-byte file is now written later, just before its drop, so the order reads the way a user works. The small dump, the box for the empty file, the empty view, and the unchanged label all stay checked as before. For the final drop before File > Exit, I drop the small file and no longer reload the random one. The long load is already covered, and what matters here is that exit answers promptly. Repeating an 84 MB load would only lengthen the run.

The test then pins down five things. The largest dump arrives whole with its truncation notice. The view stays one control. Ctrl+End reaches both the real end and the last lines in sight. The clipboard holds exactly the dump. Every step after the long dump answers within the bound. The test's name and the comment above it should say this, and no longer speak of a mebibyte.